The header declaring the generic editor's call arguments and its opener interfaces does not follow the project's formatting style. Braces sit on the same line as namespace and class declarations, and trailing comments are padded unevenly. The file should be brought into line with the style applied to the other sources so that formatting checks pass and future changes do not carry unrelated whitespace noise.

The header declares TorzsCall, the TorzsOpener and TextFileEditor interfaces, and the setTorzsOpener and OpenTorzs functions. Its content is fine, but its layout is not. The namespace mivo and the two interface classes open their brace on the same line. The two doc comments after tableSpec and condition are aligned with uneven, excess spaces. Other files in the project are being reformatted the same way, probably by running the shared formatter: braces on their own line after namespaces and classes, and long lines wrapped. This header needs the same treatment so the tree stays consistent.

The change is purely cosmetic. I put the opening braces for the namespace, TorzsOpener and TextFileEditor on new lines. I leave struct TorzsCall's brace on the same line, matching how the other files treat structs such as OpenEditor. I also collapse the trailing comments to a single space. No declaration, default value or signature changes, so there is nothing behavioural to test. The only check is that everything still compiles and the existing tests still pass unchanged.